Flopdex can only browse a folder on disk. There is no way to open a floppy disk image and browse its songs, and the toolbar offers only Open Folder. Users who keep their collections as disk images want to open them straight from the toolbar, next to Open Folder, in a single click.

Right now createChildren builds a toolbar with two entries, a separator and the Open button, which shows STD_FILEOPEN and sends IDM_OPEN. The SongList test checks that TB_BUTTONCOUNT is 2 and that button 1 carries IDM_OPEN. Since I'm adding Open Disk Image to the File menu and to the command table, the toolbar should offer it too. I'll add a third button after Open and give it IDM_OPENIMAGE. The standard small color bitmaps have no disk-image glyph, so I'll use the diskette, STD_FILESAVE. Both real buttons need the same enabled state and button style, so I'll set those in a short loop over entries 1 and 2 rather than repeat them. The count passed to CreateToolbarEx also has to become 3.

The SongList test should then expect three buttons. Button 1 should still be IDM_OPEN and button 2 should be IDM_OPENIMAGE, which pins the order Folder, then Image. New Disk Image stays menu-only, so the toolbar test does not expect it. The menu-bar tests change separately to list both image commands as always enabled.